A settings store whose file header asks for a newer SQLite writer version is currently opened read-only with no warning. Reads still work, but every save fails from then on with "attempt to write a readonly database", and the file is never moved aside. Such a file should be treated as damaged, like the other damaged stores, so that the next save starts fresh. A file the user made read-only should not count as damaged.

When the write version byte at offset 18 of the header is higher than SQLite supports, SQLite opens the database read-only and does not report it. Our open path checks integrity and reads `PRAGMA user_version`, but it never asks whether the connection can write. The store therefore looks healthy and every later save fails. Our program never writes such a header, so this file cannot be one we made. I plan to check it right after reading the format: if `sqlite3_db_readonly` reports the main database read-only while `access(..., W_OK)` says the file itself is writable, I call MarkDamaged with a reason and return kRegBadDatabase. The `access` test matters because a file the user chmods read-only is not damage. Its saves should keep failing, with a line each, and it should not be moved aside.

In the test, I add one more variant to the damaged-store loop. It saves a value, writes 0x07 at offset 18, and then expects the same outcome as the other variants: the file is moved aside and the next save starts a fresh store.